When a composition search fails, the application announces the failure through its own Error signal and hands back an empty result. The page that started the search learns nothing directly. It cannot report the failure itself or keep showing its previous hits. This applies to the exact and the fuzzy search alike. Example causes are a missing query, a value that is not a number, or a closed database. The wanted behaviour is that the failed call fails for its caller, carrying the composition manager's number, module and procedure. The application should then raise no Error of its own for it.

Today Application::CompositionSearch and CompositionFuzzySearch create a CompositionManager and call relay(manager) before running the search. The existing test shows what that does. A failing call such as CompositionSearch(0, nullptr) returns a null recordset, emits the application's Error signal once, and leaves comError() set to module "CompositionManager" and procedure "CompositionSearch". The caller gets an empty result, and the failure goes off to whoever listens to Error. The page that ran the search has no reliable way to tell a failure apart from no result, so it cannot keep its old list or put up its own message.

I want the failure to travel with the call. Instead of relaying, I connect to the manager's ManagerException, keep the first ExceptionInfo that arrives, let the manager finish, and then throw a Failure. The Failure is built from that record's Number, Description, Modul and Procedure. If the signal carries no info, I fall back to a default ExceptionInfo so the call still fails. Throwing after the call, rather than inside the slot, avoids unwinding through the manager's own code. Keeping only the first record means a later follow-on report won't overwrite the real cause. This is narrower than changing relay for all managers. The other searches keep their current behaviour, and only these two paths change. The not-logged-in early return stays as it is.

The test file now needs platform/core/Failure.h. The old assertions about Error and comError go away from the general test, and a data-driven test takes their place. The new test covers four rows. An exact search with the item list reset expects number 91. A fuzzy search with an item whose value is "acht" expects 13. An exact and a fuzzy search against a closed database both expect 3420. For each row it checks that a Failure is thrown, with the expected number, module "CompositionManager" and the matching procedure name, and that Error fires zero times. If the call returns normally, it fails the test. The successful searches earlier in the test should still emit no errors.

The pages that call these searches probably need a look. They must now catch Failure, report it themselves, and keep their previous result instead of relying on a null recordset.